In the Help window, switching to the Index or Search tab leaves keyboard focus where it was. The user has to click into the text field before typing. Picking a tab should make its field ready for typing at once. The window also opens rather cramped and should start a little larger.

Right now HelpViewer builds its tabbed pane inside a splitter and adds a toolbar, but nothing reacts when m_tabs changes page. Focus stays on the tab bar or the topic pane, so typing after choosing Index or Search goes nowhere useful. My fix is to connect QTabWidget::currentChanged. When the current widget is m_indexPage, I focus m_search. When it is m_searchPage, I focus the search engine's queryWidget. I compare against the page widgets rather than tab indices so that reordering the tabs can't break it. Any other tab, probably the contents tree, keeps its default behaviour. I use Qt::TabFocusReason so the line edits select or show their cursor the way they do for keyboard navigation.

The connection has to come after the tabs and pages exist. Putting it right after buildToolBar satisfies that. While I'm here I'm widening the default size to 880×600 and the splitter to 280/600 so the index column and the topics get more room. A test should switch tabs and check that focusWidget() becomes the expected field for both Index and Search.